The agent context can scan, report health, export and manage settings, but it cannot yet do three things the tray app needs. It cannot list the log files and folders worth watching on this device. It cannot ask Gemini to evaluate the whole device or explain a single issue. It cannot test a Gemini key before that key is relied on. Users should be able to discover log locations, verify their key, and get Gemini's read on their issues through the same context the rest of the app uses. A missing issue should give a clear "Issue not found".

Right now AgentContext offers run_scan, current_health, export_bundle, unignore_group and the settings calls. Its log target, kTarget, is a private constant in an anonymous namespace of the implementation file. That file's run_scan still returns a placeholder error instead of calling the engine's scan pass. I am declaring discover_log_locations, which loads the stored settings and passes them to the discovery collector, so the user's exclusions and paths apply. I am also declaring gemini_eval, explain_issue, test_gemini_key and require_gemini_ready. The Gemini calls will probably live in a separate source file, and that file needs the same log target. So I am moving the constant into the header as an inline constexpr kLogTarget instead of duplicating it. While I'm here, run_scan gets wired to engine_->run_scan_pass.

test_gemini_key takes an optional key. When it is empty or is the mask, the stored key is used, so a masked form resubmitted from the UI does not get tested as the literal bullets. A key that passes is stored as verified, and a failure clears the flag. require_gemini_ready returns settings holding the real key only once a tested key is stored, and it first replaces and saves a retired model name. explain_issue must return "Issue not found" for an unknown id. Tests should cover: health cached per context (one score sample until a fresh context or a scan), acknowledged issues appearing in the export, discovery succeeding with stored settings, and the Gemini prompts staying valid UTF-8 and within budget on hostile log text.